Controls on the return form are looked up by raw string literals scattered across the model, its tests and this keystroke benchmark. A misspelled name such as "OptRectifica" only shows up at run time, if at all. Control names should come from one shared definition so that typos are caught at compile time.

Right now the benchmark's fill() sets the rectification answer by calling form.controls().option("OptRectifica").select(0). The model's own code, such as FrmQZNModel::coversIncomeTax and taxpayerName, does the same thing with QStringLiteral("ChkRenta") and similar names. The tests repeat the same literals. Nothing ties these strings together. If one copy drifts, the registry gets a name that no real control has, and that bug is probably easy to miss. I'm putting the names in one header, return_control_names.h, under a ctl namespace. Every caller then writes ctl::OptRectifica, and a typo fails to compile. I prefer this to adding per-control accessor methods on the registry, because the option/check/field lookup API stays unchanged.

This file only needs the include and the single OptRectifica lookup switched over. The box numbers stay as integers. The keystroke loop should behave exactly as before, because the constant's value has to equal the old literal. I'll check that the header's string matches "OptRectifica" exactly. Each of the other callers also needs the include added and every name it uses defined in the header.